The nonparametric test sources and their tests do not follow one consistent layout. Many lines run past the line width the rest of the project keeps to. Trailing comments on struct members are aligned differently from one block to the next. Switch cases sit on one line with their return in some places. Includes are out of order. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. The files should come out of the formatter unchanged, with no change to what any test computes or reports.

The independent-samples file holds the Mann-Whitney, Wald-Wolfowitz, Moses, Hodges-Lehmann, Kruskal-Wallis, Jonckheere and median tests, plus their shared helpers: Groups, DescribeGroups, Start, GroupDistributions, BoxPlot and AddComparisons. It was written to a wider line width than the formatter allows. Several lines go well past that width, for example the MakesComparisons guards that end in "return result;", the DescribeGroups and Start signatures, and the CramersV call in MedianTest. The trailing comments on the Groups members carry an extra space of alignment, and RunIndependentTest puts each case and its return on one line. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these lines alongside whatever it was meant to touch.

My plan is to let the formatter's own output stand rather than hand-wrap lines to taste. Hand-wrapping would only drift again the next time someone formats the file. Accepting the tool's output makes "the formatter leaves it unchanged" the rule that keeps things stable. That means some wraps I might not choose by hand. The clearest case is the two AddComparisons calls in Jonckheere and MedianTest: their short lambdas, which just forward to inOrder or subset with a braced pair, get expanded onto several lines because they are not the last argument. I keep those as the formatter has them. Similarly, the switch in RunIndependentTest gets each return on its own line under its case label.

The same pass belongs on the sibling files that change with this one. In the related-samples file, PairResult, DifferenceTable, the Sign test's AddSignificances call and Wilcoxon's effect-size push get wrapped, and "stats/OneSample.h" moves below "stats/EffectSizes.h" to restore sorted includes. In the one-sample file, a stray blank line between the standard and project includes goes away. The NewResult calls in ChiSquare and Binomial are rewrapped, and the TwoCategories member comments get aligned. The test helpers that build expected documents, such as the MannWhitney string builder and the HypothesisTestSummary test, are reflowed the same way. Formatting only part of the set would leave the next run with work to do. Other files probably need the same treatment, and I will check them with the formatter rather than assume.

The edge to watch is that nothing semantic moves. Every change here is whitespace and line breaks inside expressions, argument lists, braced initializers and lambda bodies. No token is added, dropped or reordered, apart from the include swap. Include order could matter only if a header depended on another being included first. EffectSizes and OneSample are both stats headers included by the file itself, so the swap should be harmless, but a clean build confirms it. String literals such as "CategoryListsAreSpecified", the condition keys and the table names stay byte-for-byte the same. That matters because the test expectations match them exactly.

I also check that the reflowed braced initializers in HodgesLehmann's statistics list and in Moses' TrimmedControlGroup table keep the same element order. The reader takes the estimate from the first statistic, as the comment there says, so the order has to hold.

For verification, the existing test suite should pass without any change to its expected values. The only edits to the test files are formatting of the code that builds those expectations. Beyond that, running the formatter in check mode over these files should report nothing to change, and a CI formatting check would keep them that way.